Screenshots that cycle tests keep today end up inside each test's temporary folder, which is scattered and reused across tests with generic names. We want kept captures collected into one folder chosen by an environment variable, each named after its test suite, test and shot, so they can be reviewed or archived together.

Right now KeepShot checks TAVLIN_KEEP_TEMP and, when it is set, writes the PNG into tmp_ under just the given name. That ties keeping screenshots to keeping the whole temp tree, and names like a bare shot label say nothing about which test produced them, so two tests using the same label become hard to tell apart in a collected set. I want a dedicated variable, TAVLIN_CYCLE_SHOTS, whose value is the target folder. An unset or empty value means do nothing.

To make names unique I take the current test from gtest's UnitTest::current_test_info and build suite.test-name.png. The folder may not exist yet, so I create it with create_directories first. current_test_info is probably only null outside a running test, and KeepShot is only called from test bodies, so I accept that. The header comment has to describe the new variable and naming. A check should confirm that nothing is written when the variable is empty and that the expected filename appears when it is set.